The secret masker reads an address with an ambiguous user part in only one way. In an address like "https://h.example:?r=x/u:PW9@o.example/b&token=T10", the part before "@" could be a user and password, or a host with an empty port followed by a query. Secrets belonging to the second reading, such as the token, should be masked as well.

Right now ReadAddress finds the last "@" before the address ends and treats everything from AuthFrom up to it as the user part. It builds one layout with LayoutOf(Text, AuthFrom, at, end) and hides every secret span that ForEachSecret reports in that layout. When the user part contains "/", "?" or "#", a request would probably stop the authority at that character. It would read "h.example:" as a host with an empty port and the rest as path and query. That second reading is never checked, so its query secrets are left in the clear.

I will pull the hiding lambda out into a named callback so both readings share it. That keeps the existing skips for empty values and values that are already all asterisks. If the user part holds any of those characters, I will scan from AuthFrom to the first address-ending character, stopping no later than end. Then I will run ForEachSecret again on LayoutOf with no "@" (-1). Running both readings is better than guessing one, because overlapping spans are harmless when hidden twice. The test should pin down the "h.example:?r=x/u:PW9@…&token=T10" case, where both the password and the token are masked.